Loading a spectrum file still goes wrong on some inputs. Picking a FIFO can hang the load. A device or a socket is not refused with a clear reason. A file that another program grows while it is read may be read past the size limit or fail badly. A file of nothing but a byte order mark, or value lines with exponents beyond int or with thousands of digits, are not reliably refused either. Every such file should be refused with a clear "Spectrum Not Loaded" reason, leave the engine unchanged, and never hang or throw.

Today readText checks isDirectory and then opens a juce::FileInputStream. It asks getTotalLength once and refuses anything over four mebibytes. If the length is under that, it reads the whole stream with readIntoMemoryBlock. It refuses an empty block as "is empty" and hands the rest to createStringFromData. The parsing of value lines goes through JUCE's number reader. The project's header notes that this reader lets the exponent overflow, keeps 18 integer digits and counts the rest into the exponent.

Each problem follows from that. Opening a FIFO for reading waits for a writer, so the load never returns. /dev/null and a socket are not folders, so they go to the stream and probably come back as "empty" or as an odd open error, not as "not a file that can be read". The length is taken once, so a file that grows after that is read to whatever end it reaches. If it is sparse and grows to terabytes, the read may try to make room for all of it. A lone byte order mark passes the emptiness check, and the settings code already notes that createStringFromData reads past a text of nothing else. "1e4294967297" and a line of 1100 or two million digits can reach the number reader and come out as a wrong float, not a refusal.

The fix lives in the reading code. It reads only regular files, with a hard byte cap enforced while reading, drops the byte order mark before testing for emptiness, and checks each value line against the number rule with an integer-digit limit derived from the float range. My part here is the test file. It has to pin all of this down without hanging CI when the code is wrong. That decides the shape of the FIFO case. If the loader still blocks in open, I want the test to fail, not stall. So a helper, FifoUnblocker, watches any path that turns out to be a FIFO. If the load has not finished after two seconds, it opens the FIFO for writing with O_NONBLOCK and closes it. The stuck reader then sees an empty file, the reason check fails, and its destructor joins the thread. Sockets are made by binding an AF_UNIX socket at the path and closing it. The device case simply uses /dev/null. All three expect "a device, a pipe or a socket".

The refused-file table needs reasons built at run time, such as "line 10 holds \"" plus the first 40 characters of the bad value. So I change Case::reason from const char* to juce::String. I also add a withBytes maker for raw byte order marks. One mark alone must say "is empty". Two marks must say "has 1 line ", because JUCE drops only one and the second must not be treated as emptiness or as a lone mark.

The growing-file case gets its own test. A thread keeps truncating the file up to 2 TiB and back to its spectrum length. Meanwhile the test loads it over and over, for at least 200 attempts and until the grower has done 20000 cycles. A refusal at full size is instant, so attempts alone would not give enough overlap. Any load may succeed or be refused, but a refusal must carry the "Spectrum Not Loaded" title. A thrown exception, such as a failed allocation, is caught and reported with its attempt number, so the test fails instead of crashing.

Other pieces have to move in step. The alert titles probably now come from shared constants. The dialog callbacks need to turn exceptions into alerts, which a separate test covers. The settings reader should share the byte order mark handling. The new test needs POSIX headers for these cases, so it is tied to platforms that have them.